The SVG writer and the other vector writer each check on their own whether a circle, arc or ellipse has finite values and positive sizes before writing it. The checks are duplicated and could drift apart. Both writers should share one definition of what a file can hold, so they accept and reject the same shapes.

Today the SVG writer's visitArc spells out a finite centre, finite radius, radius above zero and finite start and end angles. Its visitCircle repeats the centre and radius part, and a private ellipseOk covers ellipses. The second writer has its own copies of the same conditions in visitArc, in visitCircle and at the top of its ellipse helper. They agree now, but nothing ties them together. I'll put inline writableCircle, writableArc and writableEllipse in the header next to finite and allFinite, so both writers get one rule without a new dependency, and drop ellipseOk.

The semantics must not move. The old code wrote !(radius > 0.0) and the new code writes radius > 0.0 inside a positive conjunction, so zero, negative and NaN radii are still rejected. The ellipse-arc angle checks stay at the call site, because writableEllipse covers only the axes, rotation and centre. Tests should check that zero or non-finite radii and axes produce no output in either writer.